When a dance motion carries a camera and the viewer follows it, the live views show the dance camera, but exported image frames are still drawn from the free stereo rig. Exported pictures should match what the views show at each frame's time.

DrawExportFrame currently sets the animation time to v.play_time and then calls DrawStereoPair with the plain rig it is passed. The live frame path in the viewer now draws through ShownStereoRig(v, rig, v.play_time), which picks the dance camera's pose when the views follow it. Export never goes through that step, so the saved frames come from a different camera than the screen. The fix is to give export the same rig the live view uses, at the frame's play_time, by calling ShownStereoRig here too. I could instead swap the camera into the rig before the export loop starts, but the dance camera moves with time, so it has to be resolved per frame. Calling the same helper also keeps the free-camera case unchanged.

This file then needs app/dance_camera.h. A test should export a motion that has a camera while the views follow it, and check that the frames match the live view at the same times. A second check should confirm that export with the free camera still uses the rig as before.